The ControlCentreWindow constructor source doesn't match the project's formatting style. There is a stray extra blank line before the end of the anonymous namespace. The long initializer list of widgets that keep their size when hidden is also wrapped by hand in an irregular way. The file should be reformatted to the standard style so it stays consistent and future diffs are clean, with no change in behaviour.

Near the top, two blank lines sit between the ListShowTopTwips constant and the closing of the anonymous namespace where one is enough. The loop in the constructor sets setRetainSizeWhenHidden(true) on each widget's size policy. It walks an initializer list of labels 1 through 11, text_ 1 through 6, pic1_, check1_, frame1_ and several command_ entries. That list is currently hand-wrapped with a continuation indent aligned to the opening brace, which is probably not what the project's formatter produces. The likely fix is to let the formatter rewrap it: break after the opening brace and lay the elements out in aligned columns, eight per row.

This is whitespace only. I have to keep every element and its order, including command_[9] coming before command_[5], because changing the list would change which widgets keep their space when hidden. Reordering for neatness is tempting but out of scope. No other code should change. No new test is needed. The existing build and any layout behaviour tests should pass unchanged, and a format check on the file should come back clean.